The waypoint feature currently does two jobs. It manages the waypoint store and its lists, and it also runs navigation along a track or to a target, including "Go", "Go at distance...", the play options and the Enter-to-advance during playback. Meanwhile, waypoint commands such as sightseeing mode and viewing a waypoint in the map or online are handled by the maps and online features. Navigation should be its own feature, and every waypoint command should live with the waypoints, so that each feature owns one clear concern.

Today WaypointsFeature claims the whole 1230–1250 block, 1351–1370 and kCmdPlayOptions (1907). It also exposes ForceAdvance, which MainWindow calls on Enter in the GPS view while the main track is playing. Its comment says it owns the navigation state: turn warnings on timer 4, and variables shared with the reader thread's OnReaderFix under the area's lock. That threading concern has nothing to do with a UI-thread waypoint list. I am moving navigation out to the navigation feature rather than keeping it here behind a flag. The waypoint block then has to be split so that "Go" (1245) and "Go at distance..." (1250) are not claimed by waypoints, which leaves 1230–1244 and 1246–1249. kCmdPlayOptions and ForceAdvance leave too. The tracks' 1361–1364 sit inside the 1351–1370 range, and the comment should say they are handed on.

In the other direction, kCmdSightseeingMode (358) and kCmdViewWaypointInMap (1400) come over from the maps feature, and kCmdViewWaypointOnline (1399) from the online feature. Those tables must drop them so that no command is claimed twice. Sightseeing's visited marks then probably arrive through OnFix. MainWindow's Enter handler must call navigation->ForceAdvance, and the key test's fake moves its advanced counter to navigation. Tests should pin that 358, 1399 and 1400 route to waypoints, that 1245, 1250 and 1907 do not, and that Enter advances navigation only in the GPS view during playback.